The device type is still a bare integer, and code compares it against magic numbers such as 4 for the Quadra. This makes mistakes easy and the intent hard to read. The device type should become a proper enumerated type, with an explicit conversion from the stored numeric setting. The pump's pending line buffer should only be readable from outside, not writable. The line-splitting fuzz harness must keep compiling and keep checking the same rules.

The harness builds DeviceType from the first input byte as 1 + data[0] % 9, so it only ever yields stored values 1 through 9. It then decides whether Quadra rules apply by comparing DeviceType == 4. Once DeviceType becomes a scoped enum, that assignment and comparison stop compiling. So I route the byte through DeviceTypeFromStored, the same conversion the settings loader probably uses, and compare against TDeviceType::HvlQuadra instead of 4. That keeps the harness on the real mapping rather than casting an int, which would quietly go wrong if the enum values ever stopped lining up with the stored numbers. I still need to check that stored value 4 maps to HvlQuadra, or the Quadra branch loses coverage. The range 1 through 9 is also worth a check, to be sure every value converts cleanly.

The pump's LineBuffer is becoming a read-only accessor. The harness only snapshots it before each Feed, so calling LineBuffer() is enough and the checks stay the same. These include that every CR ends exactly one line, and that a Quadra line shorter than six characters is dropped whole. Any other callers of DeviceType or LineBuffer in the project need the same update.